Playback shows crashes and glitches that look like threads racing each other. The audio thread can start while the audio settings it depends on are only half written. Closing the audio stream frees the spectrum transform while the GUI may still be drawing with it. A seek finished during pause makes the reader thread toggle pause itself, which interferes with the GUI's own pause handling and timer. The video stream pointer is also read more than once with no guarantee it stays the same. Each piece of shared state should have a single owner or be read consistently, and paused seeking should still show exactly one new picture.

The reader thread does far more than read packets. When it opens the audio component, `openAudioDevice` writes the negotiated output format straight into `is->audioTarget`. The code then copies that format into `is->audioSource` and sets the buffer size, the output counters, `audioStreamIndex` and `audioStream`. SDL's audio thread is already running from `SDL_OpenAudio` on, so the callback can read a target layout that is only partly copied, or a stream index that has not been set yet. I want the device opened into a local `AudioFormatParams`. Everything the callback reads should then be published in one step, under the same audio lock the callback takes before reading any of it.

That lock guards publication only. The local target's layout has to be released on both paths: on the `bufferSize < 0` failure path before returning, and after it has been copied in. Otherwise each open leaks a channel layout. The decoder init and the seek-flag checks do not need the lock, so I start them after the guarded block.

The spectrum transform is a separate ownership problem. `closeStreamComponent` calls `av_rdft_end` and frees `rdftData` from the reader thread, but the GUI side draws the spectrum with them, so closing can free memory in the middle of a draw. A lock around the drawing would be the obvious fix, but the transform is really the GUI's. So I stop freeing it in `closeStreamComponent` and free it in `MediaEngine::stop()` along with the scalers and layouts. One consequence: the transform now outlives a close and reopen of the audio stream. I still need to check that the drawing code rebuilds it whenever the bit count it needs changes, and does not assume it was reset.

The paused-seek path has the same kind of problem. After a seek the reader calls `togglePause` and sets `stepping` so the GUI shows one frame of the new position. But the pause state, the clocks and the picture timer belong to the GUI tick, and two threads toggling pause can leave it in the wrong state. I would rather the reader only report the fact: set an atomic flag meaning "a seek finished while paused". The GUI then resumes for one picture itself. `scheduleTick` must treat that flag like a pending seek or `refreshNow`, so it does not fall back to the slow paused poll and delay the picture.

`videoStream` is becoming atomic, so every read of it is a separate load. In the attached-picture branch I load it once into a local. The null check, the disposition test and `attached_pic` then all use the same pointer. In the packet-routing check a single explicit `.load()` is enough, because the stream index has just matched. The video decode thread should likewise take the stream once when it starts.

Tests should cover these cases. A seek while paused shows exactly one picture of the new position and stays paused. Opening audio never hands the callback a zero buffer size or a mismatched layout. Switching or closing the audio stream while the spectrum view is drawing does not crash, and the transform is released exactly once, at stop. A failed audio open does not leak its layout.